The codec tests and several library sources stop compiling when more than one source file is built into a single translation unit. Each file defines its own small private helpers under the same names and signatures, such as a byte-buffer builder in the scanner and JSON tests, a localization shortcut, a lowercasing routine and some event-name and pi constants. Together they produce redefinition errors. Every file should build cleanly whether it is compiled alone or combined with others. No test expectation or runtime behaviour should change, and each test should stay readable on its own.

In the DataScanner test, a file-local helper `bytes(std::string_view)` sits inside `codec`'s anonymous namespace. It copies the characters of a view into a `platform::Data`, and every scanner test builds its input through it: the literal and comment cases, the C-style comment table, the copy test and the number tables. The JSON deserializer test has a helper with the same name and signature that returns `Data`. Compiled separately, that is harmless. Once both files land in one translation unit, the two become definitions of the same function, or at best an ambiguous call. Because the parameter types are identical, overloading cannot rescue it. The build fails.

The same pattern appears elsewhere. Four library files each define an identical `localized(std::string_view)` that forwards to `AdLoomLocalizer::sharedLocalizer().localizedStringForKey`. A proxy-handling file has a `lowered` helper, and the video controller computes its own `kPi` from `<numbers>`. The analytics manager's `kRunStartEvent` also looks likely to clash with a name used elsewhere, though I still need to confirm which file defines the other one.

Where the helpers are truly identical library code, I want one definition. For `localized` that means an inline function next to `AdLoomLocalizer` in its header, and the per-file copies go away. For `kPi`, the video controller should use the platform's constant and drop its `<numbers>` include. For the test helpers, a shared test-utility header is an option, but it adds a file and a dependency just to hold a two-line function. Simply dropping one copy would make that test depend on which other file happens to share its unit. Renaming each test's helper after what it feeds keeps every test self-contained and removes the collision: `scannerBytes` here and `jsonBytes` in the JSON test. The same renaming approach fits `lowered`, which becomes `asciiLower`, and the analytics event-name constant.

In this file the rename has to reach every call site, including the less obvious ones. `std::optional<DataScanner>` is built with `std::in_place` and the helper's result. The number loops pass a temporary `std::string` built by concatenation, which converts implicitly to `std::string_view`; that conversion is unchanged. The inputs with raw high bytes, "\xE2\x80\xA8" in the comment test and "\xB9" among the number suffixes, still go through the same begin/end copy. So the scanner sees exactly the same bytes as before. Nothing about `DataScanner` itself changes.

I also need to check the rest of the project for other copies of these helper names that could meet in a combined unit. Any further duplicates should get the same treatment. I can't assume the files I touch are the only ones.

No new test logic is needed. The existing scanner expectations should pass unchanged, since they pin the byte positions, comment text, error cases and the number values including `-1e-400` becoming `-0.0`. What has to be confirmed is that the scanner and JSON tests compile together in one translation unit, and that the library files still compile with the shared `localized` and `kPi`. Then the tests should run exactly as before.